The payment API tests check each call's return value and its out-parameter `rc` with two separate assertions. When a call goes wrong, the failure output shows only one of the two numbers. Each half is reported on its own, so it is hard to tell at a glance whether the function returned the wrong class, set the wrong detail code, or both. In the loop over broken replies, every assertion also repeats the case name by hand. I'd like each call's return value and detail code compared and reported together as one pair, with a clear case label in loops, and no change to what is being tested.

Right now, almost every API call in these tests is followed by two expectations. One is something like `EXPECT_EQ(16, pvWait(...))` and the next is `EXPECT_EQ(331, rc)`. The two are really one fact: the call failed with class 16 and detail 331. Split apart, a failure only shows the half that broke. If the return is wrong but `rc` happens to match, I lose the context I need. If both are wrong, I get two unrelated messages. When the call left `rc` untouched, I see a leftover -1 with nothing tying it to the call that left it there.

I want one comparison per call, pairing the return value with `rc`. The shared test support gets a small value type, `Codes(ret, rc)`, with equality and printing, so gtest can show "expected (16, 330), got (16, 323)" in a single line. I prefer this to adding `<< rc` messages to each existing assertion. Those would still leave two assertions per call, and the expected detail code would sit in free text instead of being compared. A custom predicate macro would also work, but a printable pair fits plain `EXPECT_EQ` and reads the same as the rest of the file.

One trap is evaluation order. In `Codes(pvWait(..., &rc, ...), rc)` the two constructor arguments are not sequenced. A by-value second parameter could read `rc` before the call writes it, which would quietly compare the stale -1. So I'll take the detail code by const reference and read it only inside the constructor, after the call has run. The other option is brace initialisation, which does evaluate left to right. I'll use the reference form and note why next to the type, because the parenthesised call sites look innocent.

The helper also has to print well. Without an `operator<<` or `PrintTo`, gtest would dump raw bytes, and the whole point is readable failures.

Several tests change together. These are the asynchronous wait tests here, the broken-reply and refused-connection tests, the framing tests where a successful call returns 7 or 0 with detail 9 or 41, and the protocol-data tests. Assertions that check only the return value stay as they are. One example is the `nullptr` name case of `pvAddProtocolData`, which checks just the 3. Another is the `pvInitializeAPI` check that compares a `nullptr` return and then `rc` 306, since a pointer is not part of the pair. The checks on `reply.data`, descriptor counts and request counts also stay separate. In the broken-reply loop I'll drop the per-assertion `<< c.what` in favour of one `SCOPED_TRACE(c.what)` at the top of the loop body. That labels every failure inside it, including the new paired ones that couldn't easily take a streamed message on a wrapped call.

Each test must keep exactly the same expected numbers as before. This is a reporting change, not a behaviour change, so every expected pair should match the old two lines: 16 with 330, 331, 333, 311, 332, 323 and 321, 7 with 9, 0 with 41, 0 with 0, 3 with 129, and 16 with 312 and 300. The whole suite should pass unchanged. To check the helper itself, I'll briefly break one expected pair and confirm the message shows both numbers from the same call, with the loop's case name attached. That also confirms `rc` is read after the call.